The batch window's error boxes have always appeared with their top-left corner at the centre of the screen. Every message box now goes through the shared dialogs service, which always centres it over the active window. Callers need a way to ask for the old placement, and every other message box should keep its current placement.

Today TQtDialogs::ShowMessage builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal and execs it. The toolkit centres the box over that parent, so the service cannot reproduce the batch window's habit of putting the box's corner at the screen centre. I plan to give ShowMessage a placement argument that defaults to centring over the window, so existing callers keep working. The option would place the box's top-left corner at the centre of the primary screen's available geometry. I am not adding a separate method or making the batch window build its own box, because keeping one entry point keeps the scripted dialogs usable in tests.

The toolkit skips its own centring when a window was moved before being shown, so a move() before exec() is enough. The screen pointer can be null, and in that case I leave the box alone. The interface, TScriptedDialogs (which should record the placement) and the batch window's call sites must change too. I still need to check the batch window's call sites. A test should show the real box with both placements, read its position from a timer, and check that the corner placement lands exactly on the screen centre while the default one does not.